The header's two tool pictures, the text-colour tool and the "set month calendar as desktop wallpaper" tool, run on a private widget class that repeats hover tracking, painting and click handling already provided by the shared picture-button widget in the qelvio library. The goal is to drop the duplicate so there is one button implementation. Both tools should look and behave as they do now, including the hand cursor and the tooltips.

Right now TMainForm::buildHeader creates m_colourTool and m_imgAppToDesk as ToolPicture instances and wires ToolPicture::clicked to colourCommand on the active page and to setDesktopWallpaper. ToolPicture is a small QWidget that tracks hover in enterEvent and leaveEvent, calls a painter with (painter, rect, hovered), and emits clicked on a left-button release inside its rect. qelvio::PictureButton already does this job with a state-based painter. I don't want to rewrite the frame paint functions such as frame::paintColourTool and frame::paintWallpaperTool, which take a hovered bool. So I'll add a small factory, makeToolPicture, that wraps one of them in a PictureButton and sets the pointing-hand cursor. The adapter treats any state other than Normal as hovered, so a pressed button probably keeps drawing its hover look. PictureButton needs a size up front: 24×22 for the colour tool, matching its setGeometry, and 88×30 for the wallpaper tool, which has no geometry at this spot.

Other code has to follow. The header's member types move to qelvio::PictureButton, with the forward declaration moved inside the qelvio namespace. The connects point at PictureButton::clicked. The ToolPicture definitions and the QMouseEvent include go from the frame-widgets source. I still need to check whether ToolPicture's declaration has other users. ToolPicture used NoFocus. I need to confirm that PictureButton doesn't take focus. A test should check that clicking each tool still runs its action and that hovering still changes the painting.